When old XML copies are deleted after a package transform, the cleanup scans the wrong places and can be too greedy. If the process's current directory has changed since the package was loaded, files in that other folder that merely match the naming pattern are at risk, though they do not belong to the package. And when a package has neither a prefix nor a suffix, every file with the XML extension looks like an old copy. Old-file removal should only touch the package's own folder, and should remove nothing when the name alone cannot identify targets.

The old-XML deletion picks candidates by the package naming pattern, a prefix and suffix around the version, plus the XML extension. The existing removal test builds a package folder with matching and non-matching files, runs PackTransformer::transform with transformXml and deleteOldXml on, and checks which files survive. Two holes remain. The candidate folder is probably resolved relative to the process's current directory rather than the package's own path, so a later QDir::setCurrent turns some unrelated folder into the scan target. And with pref and suf both empty, the pattern degenerates to any name with the extension, so the native tiny.xml and others would go.

I want the folder anchored to where the package was loaded from, not to whatever is current at transform time, and the removal step to refuse outright when pref and suf are both empty. Refusing is better than guessing a narrower rule, since nothing in the naming tells a target from a stray file. It should also stay silent then, no status lines, because this is a configuration with nothing to do, not an error. The extension match should likely stay case-insensitive, as old.XML suggests.

For tests, I extend the existing case by switching the current directory into sub and placing ON_inner_v1.xml and ON_other_v1.xml there, then asserting both survive. A new case clears pref and suf on the forming pack, writes tiny.xml, other.xml and old.XML, runs with only deleteOldXml, restores the naming, and checks that StatusCollector collects no lines and all files remain.